In our AVM1 XML, `childNodes` builds a new array on every read, so a script that holds on to it never sees later appendChild, insertBefore, removeNode or parse changes. Flash gives each node one live array that stays current, and scripts rely on this.

Today the `ChildNodes` native copies `node->children` into a fresh array on each read. Identity changes between reads, and an array a script already holds goes stale as soon as the tree changes. Flash keeps a single array per node and rewrites it from the children whenever they change. Anything a script itself put into that array is lost on the next rewrite. I will give `XmlNodeObject` a lazily created `childList` that `ChildNodes` returns. A `childrenChanged(vm)` method resizes it through `vm.resizeArray` and refills it from `children`. I prefer this to making the array a view over `children`, because an ordinary array behaves like any other array for scripts.

Every mutation needs `Vm` now. `detach` takes it and refreshes the old parent. `AppendChild` and `InsertBefore` refresh the new parent. Parsing refreshes the document, though nodes the parser adds below the document probably get their array on first read anyway. `references` must report `childList` to the collector. Tests should check that a held `childNodes` array is the same object across reads, follows append, insert, remove and reparenting, and that its script writes are overwritten.